The game loop spins at full frame rate even when nothing changes, for example while paused or idle on a static screen, and burns CPU. It should be able to sleep until input arrives or a deadline passes, such as the table clock's next minute, without losing events.

Today the input header offers only PumpEvents and Read, and PumpEvents drains every pending SDL event and reports the window-level ones through WindowEvents. The loop paces itself with the frame pacer and runs a frame every tick, so there is no way to block on the OS. I want a blocking wait that leaves the event in the queue, so PumpEvents still sees it unchanged. Peeking through SDL_WaitEvent or SDL_WaitEventTimeout with a null event does exactly that. The timeout is optional: none means wait indefinitely. SDL takes an int, so I clamp large values and let the caller ask again after an early return.

The loop also needs to know whether anything at all arrived, mouse motion included, since a moved pointer may need redrawing. So WindowEvents gets an anyEvent flag that PumpEvents sets for every polled event. The session loop then decides from that whether to run a frame now. A test should pin down that anyEvent is set on a bare motion event and that a timed wait returns false when nothing is queued.